The price tag preview is an HTML view, and a screen reader gets nothing useful from it. A blind user cannot tell what the sample card prints without sighted help. The same is true of the shelf label preview. The preview should carry the card's printed texts, in reading order, so a screen reader can announce them: product code, name, price with its yen mark, tax note, and barcode digits. Each text should appear only when the design prints it.

Today MakeCPrevHtml sets the sample texts inline from the design flags. The product code depends on hb and the name on hm. The tax note depends on zk, and the digits depend on jc and jn together. The price is built with "&yen;" in front when ym is 0, "円" after when ym is 1, and neither otherwise. Those strings exist only as HTML fragments, so nothing plain is available to hand a screen reader. I plan to move the derivation into one helper that returns the raw texts with the yen-before flag kept apart. The page builder then adds "&yen;" itself, and a new previewCardTexts adds a plain "¥". Putting the logic in one place keeps the announced texts from drifting away from what the card shows. A second copy of the flag logic would be easy to get out of step.

Order matters. I read code, name, price, then tax note, then digits, and I drop empty entries so absent rows are not read as blanks. The digits need both jc and jn. In the old code, digits were only set inside the jc branch, so this condition has to be carried over exactly.

The tests should pin down the list for several flag mixes. One uses the defaults with 円. One uses ¥ with no code and no digits. One has no mark at all. Each text should also be checked against the card HTML, with ¥ mapped to "&yen;", so the two views stay consistent. The shelf label preview gets the same treatment. The window sets the view's accessible description from this list, and its test checks for "サンプル商品 ¥2,467".